Settings files are parsed from scratch on every read and write, so code that reads the same file many times pays for parsing it each time. A write also has no guarantee of leaving a complete file behind: a crash or a full disk can leave the old contents damaged. I want a settings file that can be kept open across uses and still notices edits by hand or by another process. A write should leave either the old file or the new one whole, keep the file's permissions, and not lose the value when the write fails.

Today every call goes through the same path: the file is read whole with openFile, split into lines that remember their own line ends, and searched from the top for the section and key, comparing names through upperCp1250. Nothing survives between calls. findKey stops at the header after the first matching section and returns the first matching key line, so only the first section of a name and the first line of a key count already. I will keep that rule and write it down in the header comment.

The cost is a full parse on every lookup. The write side is probably weaker still, because it rewrites the file where it lies. A process killed partway through, or a disk that fills up, can then leave a short file. For settings that is worse than losing the single value being written. So I want two things: an object that keeps the parsed lines and an index of sections and keys, and a write that builds the whole new file and swaps it in.

Keeping a copy only works if the copy notices when the file changes underneath it. Each use will stat the file and compare a stamp made of device, inode, size, modification and change times in nanoseconds, and mode. It parses again only when the stamp differs. Checking the modification time alone would miss a rename from another writer when the times happen to match, so device and inode are part of the stamp, and change time catches an edit in place. For the write, the bytes go to "name.tmp" beside the file and are renamed over it. The reader then only ever sees old-whole or new-whole. The new file takes the old one's mode, and a write that changes nothing skips the disk altogether.

Syncing before every rename would make a loop of writes slow. I will keep one process-wide time of the last sync on steady_clock and skip the sync when less than 100 ms have passed since it. That limits such a loop to about ten syncs a second. The skipped cases rely on ext4 and btrfs writing a file that replaces another before the rename. I will say this plainly in the comment rather than hide it.

There are several edge cases. A value that contains CR or LF turns into extra lines. After such a write I will index the copy again from its rendered form, so the copy reads "a", and "b=c" as its own key, exactly as a fresh reader of the file would. When a write fails, the file keeps its old bytes, but the copy holds the value as pending. Reads still return it, and the next successful write carries it, unless the file on disk changes first and the copy is reloaded. When something is present but cannot be read, such as a folder named like the file, it is marked unreadable and never written over. A file that is removed reads as missing, and a later write creates it under the engine's name for it.

The free functions stay and parse for the single call, so existing callers keep working. The tests need to pin down several behaviours. One is that a kept copy sees another writer's rename, an edit in place and a removal. Another is that a value with line ends reads back the same from the copy and from a fresh reader. A failed write under a file-size limit must leave the old bytes, no stray .tmp file, and the value still readable and carried by the next write. Writing over a folder must fail. A 0640 mode must survive a rewrite, and an equal write must not touch the file.